Two of the full-disk preprocess tests have `if` statements whose bodies are a bare assertion with no braces. One of those bodies spans several lines because it ends with a streamed message. This breaks the brace style used elsewhere and is easy to misread or break when editing. Both should have braces, with the tests behaving exactly as before.

In AFullDiskIsSaidAndTheLastMatricesStayOffered, the settings-file check is a one-line `if (name == "preprocess_settings.txt") EXPECT_EQ(...)`. In ARealFullDiskIsSaidAndTheLastMatricesStayOffered, the guard `if (!run.notices.empty())` controls an EXPECT_NE that runs over three lines and ends with `<< run.notices[0]`. GoogleTest assertion macros expand to their own if/else constructs. An unbraced body therefore invites dangling-else trouble or a wrong reading of scope, and a multi-line unbraced body is exactly where someone adding a line later can accidentally leave it outside the guard. The guard itself is still needed, because indexing `notices[0]` on an empty vector would be undefined behaviour. The preceding EXPECT_EQ on the size is non-fatal, so the guard is what prevents that.

I am putting braces around both bodies and leaving the conditions and assertions as they are. I am not turning the size check into an ASSERT. That would change control flow and skip the checks that follow it, such as the sources count and the staging directory cleanup. Nothing outside these tests needs to change. There is nothing new to test: the existing tests should behave identically, which confirms that only formatting changed.